Menu bar extras discovery needs two gaps in its tests closed. When an extra's size cannot be read over accessibility, the extra should carry no frame at all, not a degenerate rectangle at its position. An application that never answers should cost exactly its short time-out, not just stay under a loose ceiling. Both need to be pinned so they cannot regress unnoticed.

In the test that checks frames arrive in AppKit coordinates at the icons, only the happy path is covered. Nothing says what happens when position reads fine but size fails. The outcome I want is an empty Rect rather than a zero-sized frame at the icon's position, because callers probably treat any non-empty origin as a real location. To provoke the failure I'll use the fixture's scriptAccessibility hook. Its answer function returns cannotComplete for AX::size and nullopt for everything else, so other attributes still go to the real accessibility layer. The test then expects extrasOf("Pebble").at(0).frame to equal Rect{}. The discovery code may need a fix so that a failed size read drops the whole frame. That still needs a look.

Second, the silent application's cost is only bounded by EXPECT_LE 0.2. That would still pass if the time-out were shorter than intended, and it leaves room for it to grow. The run loop clock in these tests looks deterministic, so I can assert EXPECT_NEAR with 0.12 and a 1e-6 tolerance. That pins the intended short time-out exactly.